Two lines in the helper-binding test run past the column limit the project's formatter enforces. One is the "in the plug-in folder, not loaded, others planted" table entry. The other is the LoadLibraryA count assertion with its streamed message. Left as they are, a formatting check or a later reformat flags them as noise. They should be wrapped to the limit, with no change to what the test checks.

In TheHelperIsTakenFromTheHostOrThePluginFolderOnly, the table of cases mostly fits each brace-initialised entry on one line. The "not loaded, others planted" entry is too long because of its description plus the {current, onPath} list and kNotInitialised. In the loop, the EXPECT_EQ on Count(sim::W().win32Calls, "LoadLibraryA") with its trailing explanation is also over the limit. Other entries of similar length probably still fit, so I leave them alone.

I want the output a clang-format style formatter would give. For the overlong initialiser, that means one element per line, aligned just after the opening brace. For the assertion, the streamed message goes on its own continuation line starting with the << operator. The alternative is to shorten the description or message strings. I'm not doing that because the strings name the cases in failure output, so only whitespace should change. The field values, their order and the message text all stay the same. No new test is needed: the existing cases should pass exactly as before, and a clean formatter check on the file is what confirms the change.